Two pieces of Win32 input translation are wrong or unchecked. Holding a key down under X arrives as auto-repeat release/press pairs, and a Win32 program has to see these as repeated WM_KEYDOWN messages with the previous-state bit set and no WM_KEYUP until the key is really released. Its key messages must also carry the right scan code in lParam. Mouse wheel input has to reach the program as WM_MOUSEWHEEL with the signed wheel delta and held modifier flags in wParam, and screen (not client) coordinates in lParam. Games and editors that rely on held keys and Ctrl+wheel misbehave without this.

The window-message tests cover show/hide and WM_SHOWWINDOW, but nothing checks keyboard auto-repeat or the wheel. When a key is held, Qt on X delivers a KeyRelease then a KeyPress, both with autoRepeat true. If the window turns every KeyRelease into WM_KEYUP, a Win32 app sees the key bounce up and down on each repeat, and anything that tracks held keys breaks. The release flagged as auto-repeat has to be dropped. The repeat press has to become a WM_KEYDOWN with bit 30 of lParam set ("previous key state was down"). The real release then produces the one WM_KEYUP.

In lParam, bits 16–23 hold the scan code. Qt gives the native X keycode, which for D is 40 in the test. I expect the translation subtracts the X offset of 8 from that code, giving 32. The repeat events are built with the short constructor, so their native scan code is 0. That means the repeat WM_KEYDOWN will probably lack a proper scan code unless the translation keeps the scan code from the first press. Whether that matters needs a look, and the test does not check it. For the wheel, Qt's angleDelta of -120 on the y axis maps directly to -WHEEL_DELTA in HIWORD(wParam), read as signed 16-bit. Modifiers go into the low word, so Ctrl becomes MK_CONTROL. Win32 puts screen coordinates in WM_MOUSEWHEEL's lParam, unlike most mouse messages, so I use globalPosition and not the local position. The position has to be whatever Qt reports as global, not a value rebuilt from the window origin.

These should be checked through HookRecorder rather than the window procedure's own record, because what matters is what the app's message loop and hooks see. I send events directly with QCoreApplication::sendEvent and skip QTest key simulation, because that cannot set the autoRepeat flag the way X does. The tests need QKeyEvent and QWheelEvent includes.

The tests should assert the exact counts: two keydowns and one keyup. They should check the scan code on the first message, the repeat bit on the second, and that the third is the WM_KEYUP. For the wheel, a popup window at 30,40 with local point 5,6 should pin lParam to 35,46. It should also pin the signed delta and MK_CONTROL alone in the low word.